In the club (società) form, typing the town of the registered office does nothing. No towns are offered while typing, and leaving the field does not fill the province, so users have to key it in by hand and can leave a mismatched or stale one. The form should suggest known towns as the user types. Choosing one, or leaving the field on a known town, should fill in its province. An unknown town should clear the province. Where two towns share a name, the province already chosen should be kept.

Right now TF_Societa connects the `uscita` signal of MLE_ComSlg to MLE_ComSlgExit, but the slot has an empty body. No completer is attached either, so the town field is just free text. I'll attach the existing town completer to MLE_ComSlg with MLE_PrvSlg as its province target. I pass nullptr for the postcode because this form has no postcode field, unlike the health authority form, which gets MLE_CapSlg. On exit I call CercaComune with the town text and the current province as the in/out province. Passing the displayed province lets it pick the intended one of two same-named towns, for example PATERNO with CT. If the town is found I write back the province it returns. If not, I clear the province rather than leave a value that no longer matches. I read the postcode into a local and discard it.

The tests should cover a plain match, an unknown town clearing a pre-typed province, input written with an apostrophe, and the same-name case keeping CT. They should also check that picking from the popup works. For that, the key helper probably needs to send keys to the active popup first.